Records that hold a 64-bit integer field have to name it exactly `std::int64_t` or `std::uint64_t` to go through the byte stream. Any other 64-bit integer type, such as `long long` where that differs from `std::int64_t`, falls into the record path and fails to compile with "no wire type for this field type". Any 64-bit integer field should transfer as eight bytes, signed or not. Separately, the compact writer's short-string path keeps its own room bookkeeping. It should follow the same room checks as every other write, so a string encodes the same way whatever buffer it is written into.

Today the stream has two exact overloads, `transfer(std::uint64_t&)` and `transfer(std::int64_t&)`; the signed one copies through a u64. There is also a catch-all `template <class Record> transfer(Record&)` that calls `transferRecord` and static_asserts on non-class types. `NETPACCONTINFO::llField5` is becoming `long long`, and on platforms where `std::int64_t` is `long`, that field matches neither exact overload. The template then takes it as a better match and hits the static_assert. I replace both integer overloads with one template for every integral T with sizeof 8. It writes `static_cast<std::uint64_t>(v)` big-endian and reads back `static_cast<T>` of the loaded bits, or `T{0}` when the read fails. That keeps the old rule that a signed field travels as the u64 of the same bits. I also constrain the record template with enable_if on `is_class` instead of a static_assert, so non-class types never compete with the integer overload. The trade-off is that an unsupported scalar now gives an overload-resolution error rather than the old message.

The compact short-string path writes the length byte and the data straight through `m_cursor` and adjusts `m_writeRoom` itself. Its guard bundles `m_writable`, `m_writeGood`, `m_writeRoom >= ZR_VARINT32_MAX_LEN` and `n < m_writeRoom`. When that guard fails, a short string falls through to the general code. I would rather have one source of truth, so the path becomes a `writeVarint32` of the length, then `writeBytes` only when n is nonzero. Both calls take the usual room checks, and the empty string never hands a zero-length copy to `writeBytes`. The read side stays as it is.

Tests should pin several things. A `long long` field round-trips, including negative and extreme values. A freshly placed record is all zeros. Encoding into exact-size heap buffers of every length around the packet's own fails below its length, succeeds from four bytes over, and gives the same bytes each time, so a sanitizer build catches any overrun.